When a small sphere (radius about 2e-5) sits inside a cylinder or cone and touches it exactly on its own seam, the intersection finds no touching point. It should return that single point, for any scale or placement and either argument order.

Right now LocateTouchingPoint falls back only when exactly one surface is beside a pole. It computes pole1 and pole2 with BesidePole, and when they differ it searches over the other surface's parameters through TouchingOverOneSurface. When both are the same it returns false. A touching that lies on the sphere's seam hits that path. The steps over both surfaces' parameters are clamped at the seam from either side, so they stop a round-off short of it. On a surface this small, the normal turns through more than kSingularSine across that gap, so the touching test fails.

The fix is to stop giving up when pole1 equals pole2. I walk the beside entries, and for each one I pick the free surface as the other one (free is 1 when beside[i] < 2, otherwise 0). Each free surface gets one try, so I keep a tried flag. I return true on the first TouchingOverOneSurface that succeeds. That way the foot on the seamed surface is found in space, across the seam, and is no longer reached by clamped parameter steps. I keep the pole case as it is. I still need to check that beside and n describe the seam hits at this point. The test should cover hosts 1 and 4 (cylinder and cone), at size 1 and at size 1e-6 moved 1e4 times the size on turned axes, in both argument orders. For each case it should assert exactly one point within 1e-6 of the size from X.